When a source network runs past its UDP reply budget, the agent answers with the overflow flag and an empty body, even when the whole answer would have fit in one datagram. A client that decides whether to retry over TCP from the reply's Length alone then takes that empty reply as the complete answer, and gets a silently wrong result. An answer that fits a datagram should arrive whole or not at all. Only answers too long for a datagram should fall back to the flag-only reply. The handler test must check both cases.

Today, once `budget_.Allow` refuses a source in `DaHandler::Reply`, any list reply is rebuilt as `EmptyLike` with `kFlagOverflow` set and the full answer's Length. Anything with no list body is dropped. The old test floods 200 SrvTypeRqsts for 40 types from `kRemote`. It expects more than 150 of them to be limited, and every limited reply to be flagged and empty with a Length larger than the datagram. That rule is fine for an answer that really exceeds the MTU, because every kind of client ends up on TCP. For an answer of 40 short type names it is wrong. The Length is small, so a client that reads only the Length and goes to TCP only past 1400 bytes accepts an empty type list as the truth.

The fix is to give `Allow` a `fits` flag, computed as `full <= max_udp_reply()`. Past the budget, a fitting answer returns an empty string and the client asks again. Only a non-fitting one gets the flag and no payload. I considered keeping the flag for fitting answers and trusting clients to honour it. The interop test for clients that read only the Length shows why that fails: a real deployed reader would still be misled. I also keep SrvAck out of the budget entirely. It is shorter than the registration that caused it, and it only goes to networks allowed to register, so a busy service agent should not count as a flood.

The test needs two floods, because one answer size cannot show both branches. First I register 40 types and flood 3000 requests from `kRemote`. Every reply that is not rate-limited must either carry the overflow flag or list exactly the registered types. No rate-limited reply may reach the client, so the count of flagged limited replies stays zero. `handler.reply_budget().limited()` must exceed 1500, and a log line must be available. Then I register types 40 through 99, which pushes the answer past a datagram, and flood from `kRemote + 0x200`. That network has its own budget, so the first flood does not skew it. There, more than 1500 limited replies must be the flagged, empty, long-Length form. Non-limited replies in this flood may be cut answers with the flag, so their types are checked only when the flag is absent.

The bytes bound also changes. The budget now has a burst and a per-second allowance, read from a default `ReplyBudgetConfig`. The old fixed `2 * sent` no longer describes it. The lambda times its loop and checks that received stays within `factor * sent + burst + seconds * allowance`, plus 1400 for one datagram of slack. The timing is inside the bound, so a slow machine loosens it rather than breaking it. The interop test that wants the strict bound runs the agent with the allowance at zero.

The closing check, that ordinary SrvRqst look-ups are never limited, can no longer use `kRemote`. That network has just spent its budget, and with the new rule a fitting one-URL answer from it would probably be dropped rather than flagged. So the check moves to `kLocal` and `kRemote + 0x100`, which did not flood. The point it makes is unchanged: normal traffic from other networks is untouched.

Elsewhere, `Allow` needs the new parameter and the allowance setting, and the limited path drops fitting answers before rebuilding the body. The refusal logging is a separate concern in the same handler.